Exporting the text as audio gives only sound files. Listeners who want to follow along, or load the audio into a player that shows lyrics or captions, have no text timed to what they hear. The export dialog should offer to also write subtitles (SRT, WebVTT or LRC) beside each exported audio file, including split and per-chapter exports.

Right now `ExportController::exportAudio` takes the path, the split length and the by-chapter choice from the dialog and hands them to `startExport`. That in turn builds the request and calls `exportRun_->start` with the request and the dictionaries. No further choice travels along that path. The subtitle writing belongs on the worker thread after `ExportAudio` returns, because only then do the result's files and timings exist. So the controller's part is plumbing. I add an optional `SubtitleFormat` to `startExport`, pass `choice->subtitles` through from `exportAudio`, and forward it to `ExportRun::start`. I prefer an optional to a separate bool plus a format, since "no subtitles" is then just an empty value.

The new parameter defaults to `std::nullopt` in the header, so other callers of `startExport`, probably tests, keep compiling and keep getting audio only. A test should pin down three things. With no format, no subtitle file appears. With a format, one appears beside each file in by-chapter and split exports. A cancelled export needs a look to see what `WriteSubtitlesBeside` does with a partial result.